Several control implementation files in the MFC emulation layer each define their own private helper that checks whether a control object's window still exists. One of them also keeps a private check for whether a window is a radio button. These copies are identical, so any change to what counts as a live window has to be made in every file, and they could drift apart. The liveness check and the radio-button test should each be defined once, where every control file can use them, with behaviour unchanged.

Today this file opens with an anonymous-namespace helper, `live(const CWnd*)`, which returns `isLive(w->m_hWnd)`. Nearly every CListCtrl, CTreeCtrl, CTabCtrl and CToolTipCtrl method uses it as a guard before touching `m_hWnd`, returning -1, FALSE, nullptr, 0 or an empty value when the window is gone. The other control file, the one with CStatic, CEdit, CButton and the list/combo helpers, carries the same one-line helper, and also a private `isRadio(HWND)` that `radioGroup` uses to collect radio buttons from a WS_GROUP run.

The duplicates serve no purpose. The definitions match exactly, and `isLive` already sits in `mfc::detail` beside the other internal helpers. So I'm moving the guard into that shared header as an inline `hasLiveWindow(const CWnd*)` with a short comment. I'm moving the radio test there too as `isRadioButton(HWND)`, which keeps the same check: kind is Button and the BS_TYPEMASK bits are BS_RADIOBUTTON or BS_AUTORADIOBUTTON. Both are inline, so no new translation unit is needed and the code produced stays the same. I give them descriptive names rather than keeping `live`. A bare `live` in a shared namespace that both files pull in with `using namespace mfc::detail` invites collisions and says little about what it checks.

I considered a member function on CWnd instead. But these are internal emulation details. The existing pattern keeps such queries as free functions in `mfc::detail`, and a member would widen the public class for no gain. I also considered leaving the file-local copies and only renaming them. That keeps the duplication, which is the actual problem.

In this file the work is mechanical. I delete the local `live` and rewrite each call site, including `rowInRange`, to call `hasLiveWindow`. A few one-liners get too long after the rename: `CTreeCtrl::contains`, `CTabCtrl::GetImageList` and `CToolTipCtrl::relayedEvents`. I wrap those over several lines to stay within the formatting width. Nothing else in their bodies changes. In the other control file, `count`, `insertEntry`, the CStatic/CEdit/CButton members and `radioGroup` switch to the shared helpers in the same way.

Behaviour has to stay identical, and the edge cases ride along unchanged. `hasLiveWindow` still dereferences `w` to read `m_hWnd`, so callers must still pass a non-null object, as before. A null or destroyed `m_hWnd` is left to `isLive`, exactly as now. The order of the guards is kept, so `GetRowCount` still returns 1 on a dead window and `GetCurSel` still returns -1. I also need to make sure no other file still defines its own `live` or `isRadio`. If one does, it should get the same treatment, or at least not clash with the new names. That still needs a search. The optimizer file's switch from a local `Bounded` to `OptBounds::HasBound` is the same kind of cleanup, but it is separate from the controls.

No new test is strictly required, since this is a refactor, but the existing tests should pin it down. Every guarded method on a destroyed control should still return its sentinel: -1 from `InsertItem` and `InsertColumn`, FALSE from the deletes, nullptr from the image-list and tree queries, and 0 counts. Grouped radio buttons should still be found by `radioGroup`, with both plain and automatic styles included and check boxes excluded. If the current suite covers these, running it before and after is the check; otherwise I'd add a destroyed-window case for one control of each kind.